The authorization-code token request, carrying the grant type, code, verifier and device, is spelled out by hand in several test places: the link helper, a fixture method, and individual tests. Its shape lives in many copies that can drift apart. I want one shared way to make that request, used everywhere.

Right now linkDevice in the shared test support builds the "token" POST inline with grant_type "authorization_code", the code, the code_verifier and deviceJSON(uuid). One fixture carries its own exchange method with the same body. The link-page and control-API tests each write the JSON out again. If the request ever gains a field, every copy has to be found.

I'll add a free function in the support file that takes the ApiCaller, code, verifier and uuid and posts the request. The header declares it with the same default UUID that deviceJSON and linkDevice use. linkDevice will call it and keep its status-200 check and its return of the "data" member. It has to be a free function, not only a fixture method, because linkDevice gets an ApiCaller passed in and has no fixture. ServiceTest then gains an exchange wrapper over it. That wrapper replaces the per-fixture copy, and the tests that inlined the JSON switch to it. The behaviour should stay identical. The existing tests already cover it: exchanging a code twice gives 200 and then 400, and linking still yields an access token.